Every test suite carries its own copies of the same helpers: its own alias for request fields, its own "start a new request with these query and form fields" routine, and hand-written insert SQL for seeding guestbooks. These copies are starting to collide in the shared test namespace. I want the common request and seeding helpers to live once in the shared page fixture. The form-posting suites must keep their different field semantics, where a missing value leaves the field out, and keep building and passing.

This fixture declares `Fields` in `tb::testing` as a map from name to optional value. A nullopt value leaves the field out of the post, and the map lets `Post` overlay changes onto a valid default post. The shared support header is about to declare `tb::testing::Fields` as an ordered vector of string pairs, which is what the settings and accounts suites already use. Two different aliases of one name in one namespace will not compile, so one of them has to move.

I keep the plain `Fields` for the shared one, since it is the common case and fits the new shared `Request` helper. This fixture's type has different meaning, with overrides keyed by name and optional omission, so a distinct name, `PostFields`, says so. The suites that import `testing::Fields` for form posts switch to a local `using Fields = testing::PostFields`. That leaves their test bodies untouched. `Post` and `PostAgain` take the renamed type, and `PostAgain`'s signature gets rewrapped for line length.

The constructor's raw insert into `user` becomes `AddBook("abc", ...)` with the same columns and values: password, email, titletop, html, sendinfo, regtime and infostyle. `book_defaults_` is empty unless a suite sets its own. This suite sets none, so the inserted row carries exactly the columns listed and the store's defaults fill the rest, as before. The values are now bound as parameters instead of inlined as string literals, and they are all strings either way. Nothing new needs a test here. The point is that the existing form tests still compile and pass against an identical seeded guestbook.